ClearText::Object builds its JSON object text by hand: it pushes braces and commas itself and quotes each key separately, then makes a fresh writer for every value. Object output should come from one consistent JSON writer path, so that punctuation and key quoting follow the writer's own rules.

Right now Object pushes '{' and '}' straight into text_ and manages commas with a first flag. It writes each key into scratch_ with json::AppendQuoted and a ':', then builds a new json::Writer on scratch_ for the value, and finally calls flush(). So structure bytes are split: some go directly into text_, while keys and values go through scratch_. This duplicates logic the writer already has, and the value writers never know they sit inside an object. That can drift from how the writer handles keys in kStandard mode.

I'll make one writer for the whole object and use BeginObject, Key and EndObject, still calling flush() after each member and once more after EndObject. I don't go back to per-value writers, because a single writer has to track comma state across members. This only works if the writer's state survives scratch_ being moved out by flush(). I need to check that flush() leaves scratch_ empty but usable, and that the writer keeps a reference to scratch_ rather than caching a position in it. Tests should check the output for an empty object, a single member, several members with commas, keys that need escaping, and nested values.